The workflow page numbers of PostProcess are written as bare integers (21, 22, 23), the same values PreProcess repeats for its own pages, and other code opens pages such as Performance and Residuals by raw numbers too. PostProcess should take its page indexes from one shared definition so they cannot drift apart. Its header still declares probe-loading methods that are unused and should go.

PostProcess::PageIndex sets PagePunProbes, PageLineProbes and PageForces to 21, 22 and 23. PreProcess uses the same three numbers and adds PagePress at 24, and NumericalSimulation passes 18 and 19 to openPage. If one of these numbers changes in one place but not the others, pages end up on the wrong slot without any error. I will keep the PostProcess enum names, since other code probably refers to them, and set each value from WorkflowPage::PunProbes, LineProbes and Forces. I'll pull in WorkflowPage.h so both process classes and NumericalSimulation take their numbers from the same constants.

I'm also removing load_MapSensorsPunProbes and load_MapSensorsLineProbes from the header and their bodies from the source. They only called update() on the velocity, pressure or freeSurface series. I still need to search for remaining callers before deleting them. A test should check that PostProcess::PagePunProbes equals PreProcess::PagePunProbes, and likewise for the other two pages, and that each still opens the right page.